The helper program behind the leak-check test, which starts threads that each take a thread-local block from a library loaded at run time, is longer than it needs to be. Its allocation loop keeps a separate count next to a vector reserved for exactly that count. Its start-up has three separate failure paths with different messages, one of them a bare dlerror string. I want the program shorter and easier to read, with the same behaviour towards the test, and one clear usage message naming the library argument whenever it cannot get to threadValueOfThisThread.

Today holdABlockAtTheUnluckyOffset reserves 2 * pageSize / 16 slots in a vector. It then runs a counted loop over a constant of that size, mallocs 24 bytes each time, and stops once the next chunk would start at unluckyOffset. After that it asks the library for this thread's block, counts it in landed if it sits at the unlucky offset, frees the chunks and bumps ready. The counter and the constant duplicate what the vector already knows. The vector's capacity is the bound that matters, because growing it would itself allocate between chunks and spoil the placement.

So I bound the loop by the vector itself: push while size() is below capacity() and test spare.back(). The standard only promises a capacity of at least what was reserved. The loop can therefore run a little longer than the old constant, but it still never grows the vector, and that is the guarantee the comment should state. The block check collapses into a single conditional add to landed, which counts exactly as before. The explanatory comment belongs above the function, since it describes the whole function rather than one line inside it.

In main, the three failure paths are a wrong argument count, dlopen failing and dlsym failing. I fold them into one test: dlopen only when argc is 2, dlsym only if that gave a handle, then a single check that threadValueOfThisThread is still null. That check is enough because the pointer starts as nullptr. Every failure prints one usage line naming the library and its function, and returns 2 as before. The one thing lost is dlerror's text. For a test helper whose arguments come from the build, I accept that.

The leak-check test runs this program with the library and looks for the "blocks at the unlucky offset" count. It probably now reads stdout and stderr separately through a shared run_program.h. Where the count is printed still needs a look. The test should still see landed above zero, no LeakSanitizer fatal error and exit status 0. Running the helper by hand without an argument should give the usage line and exit 2.